When printing two-sided, the back side of a sheet often lands slightly shifted against the front. Today the printer calibration dialog can only correct the front's offsets and scale. Users need a way to print a front/back registration test from the dialog and to enter the back side's own X and Y shift, stored per printer.

The dialog header declares a platform class that implements Ok, ShowMessage and PrintTestPage and holds the printer, the model and line edits for offset X, offset Y and scale. It also declares free helpers for the printer's calibration name and for drawing the single test page. Nothing exists yet for duplex. The platform interface is gaining a pure virtual PrintRegistrationPages, and the model is gaining back offset fields. So the dialog class has to override that method, and it needs two more line edits for the back offsets. I also want a free function that prints the front and back registration pages two-sided, turning the back on the long edge unless the printer is set to the short edge. Each page should carry the printer's calibration the same way tags are printed, and the function returns false when the printer can't be opened.

Applying that calibration means reading it. I plan to keep a settings_ reference in the dialog class, which it doesn't hold today, rather than passing settings through every call. The back page probably uses BackPageCalibration, which folds the back offsets into the front ones. Tests for the model should pin the stored "X,Y" text and the call count for registration prints. The drawing itself needs a manual look.